When a main menu is replaced by another menu with the same id, or is taken away at shut-down without ever ending, the board stays paused for good. The pause it took must be released whenever the menu goes away, and released exactly once.

Right now CMainDialog's constructor calls Menus::PauseBoard(+1). The only ways that pause is given back are the screen saver starting, which calls PauseBoard(-1), and FinishDialog, which calls it unconditionally. The destructor is defaulted. So a menu that gets destroyed without finishing, for example when opening a new menu of the same id knocks the old one out, leaks its pause count. FinishDialog also releases even while the saver already gave the pause back, which would double-decrement. I'll have the dialog track whether it currently holds the pause. That flag gets set in the constructor and in ResetIdle, and cleared in StartScreenSaver and FinishDialog. FinishDialog and a real destructor then release only when the flag is set. Counting in the destructor alone would break the existing ending path, because FinishDialog runs before the dialog is killed.

The test opens a main menu while the fixture's menu already exists and updates once. The pause count should be 1, meaning the replaced menu let go of its pause. Then the new menu quits, and the count should drop to 0, proving the release happens only once.